In the group check-in window, a new group booking can only be saved after the operator opens the group catalogue and picks an existing group. A group arriving for the first time therefore means leaving the booking, creating the group elsewhere, and coming back. I want New to start a clean booking where the group's name can simply be typed. On Save, that name should become a group, or be matched to the group already called that. Saving before any rooms are picked should ask for the rooms first. Afterwards the booking should stay current so its cards can be made straight away.

Today Add_Bt opens the room list, and only an accepted, non-empty selection reaches StartBooking. StartBooking clears the grid selection, stores the rooms in FNewRooms, zeroes FGroupId and empties the name and id edits. The form treats "FNewRooms is not empty" as meaning "a booking is being built". UpdateButtons enables Save only when FGroupId is non-zero, and for a new booking the only way to set FGroupId is ChooseGroup, which is reached through the group picker. SaveBooking returns early when FGroupId is 0. So a typed name has no effect anywhere, and a booking without rooms cannot exist at all.

The core problem is that the building state is inferred from the room list. If the operator cancels the room list, or types the name before choosing rooms, nothing holds the new booking open. I'll add an explicit FNewBooking flag and keep FNewRooms as just its rooms. StartBooking becomes idempotent: the first call resets everything (group id, both edits, grid selection), and later calls only replace the rooms when some are given. A NewBooking slot clears the flag, calls StartBooking with no rooms to get a clean slate, then calls it again with whatever a PickRooms helper returns. That way a cancelled list still leaves an empty new booking with the name field open. Focus goes to the name edit. BookingChanged must now test the flag rather than the room list, so that returning to a stored row drops the draft.

For the name, I connect textEdited rather than textChanged. Only the operator's keystrokes should count, so ChooseGroup filling in the name programmatically keeps its FGroupId. A keystroke zeroes FGroupId, clears GroupID_Edit and refreshes the buttons. This makes "FGroupId is 0 and a name is typed" mean "the group of that name". UpdateButtons makes the name edit writable only while building, which prevents renaming a stored booking's group by typing. Save is enabled while building when there is a group id or a non-blank trimmed name. For stored bookings the old rule stays: a stored booking is not building and needs FGroupId.

Resolving the name belongs in the service, not the form. GroupForName trims the name, respects permitted(), and returns the lowest group_id already carrying that name if one exists. Otherwise it saves a new row through the Groups catalogue table, so whatever checks that table applies also apply here. A refusal is reported with inform and yields 0. In the form, a 0 from GroupForName or from CreateBooking means stop and stay in the building state, so the operator's work isn't lost. Only a real recId clears the draft and calls FindGroupBooked, which makes the new booking current for its cards.

SaveBooking splits into two paths. Stored bookings are saved as before and reloaded. New bookings with no rooms yet open the room list first and show what was picked, and give up quietly if it is cancelled. The early guard still refuses when there is neither a group id nor, for a new booking, a typed name. The check that the end must come after the start still runs next, before either path. The header's class comment and member comments need updating, and NewBooking should be public next to StartBooking.

A dialog test should go through the whole pass. It opens New, answers the room list automatically with two rooms, and checks that there are two room rows, the name is editable and Save is disabled. It types "Choir", checks that Save becomes enabled, and clicks it. It then checks that a Choir group exists, that the bookings grid has one row, that the name is kept and that both rooms remain for encoding. A separate case should cover Save before any rooms, where the room list appears first.